The text file reader has two gaps. First, it has no way to read a line while keeping only a bounded start of it, so a very long line, possibly gigabytes with no line feed, must be held whole in memory. Second, opening something that isn't a regular file behaves badly: a FIFO blocks until a writer appears, and a device like /dev/zero never ends. I want lines judged in bounded memory, with the rest of an over-long line available in pieces. Non-regular paths should be refused immediately with access-denied (code 5) and the message "<path> is not a regular file".

Today the reader opens with a plain read-only open (O_RDONLY | O_CLOEXEC on POSIX, _open in binary mode on Windows) and then reads. A folder opens and only fails at its first read, which surfaces as code 5, and the existing test pins that down. Lines can already cross buffer refills, but each line is handed back whole. That is where the memory problem comes from. A skeleton made of ":" followed by 2 GiB of NULs has no line feed, so the whole thing becomes one line in memory. On top of that, a FIFO makes the open itself wait, and /dev/zero feeds the line forever.

For the open, I'll have POSIX open non-blocking and inspect the descriptor before the first read. Any non-regular file gets refused with io_code::AccessDenied and the message "<name> is not a regular file". Checking the descriptor is better than stat-ing the path first, because a path check still leaves the blocking open afterwards and describes the path rather than the file actually opened. Folders should keep failing at their read as they do now. On Windows, the equivalent check is GetFileType on the OS handle, refusing anything that isn't FILE_TYPE_DISK and closing the descriptor first. A socket bound in the temp dir probably can't be opened at all. I still need to check that its failure comes out as the same "not a regular file" message rather than a raw errno, because the test expects exactly that.

For lines, the reader should give back only the first `limit` characters of a line and then hand out the remainder in non-empty pieces through a separate call. If the caller doesn't ask for the rest, the next line read skips it. Processing in pieces is what keeps memory bounded. The chunk size is 256 KiB, so peak memory is roughly one chunk plus the kept prefix, whatever the line length. This fits better than raising some maximum line size, since any cap would still let a long enough line through.

There are several edge cases. Carriage returns must be dropped wherever they stand, so a CR just at the cut must not consume part of the limit. A run of CRs can also straddle a chunk boundary, which the case with 262143 characters followed by three CRs exercises. The limit can be met exactly or overshot by one. A Ctrl-Z inside a long line still ends the file, so the tail after it is never returned. A line can be longer than a whole chunk, in which case the rest spans several refills.

The tests should run each case against both a buffer-backed reader and a file-backed one. They should assert that the kept part equals the line's first `limit` characters, that the kept part plus every rest piece reconstructs the line exactly, and that no piece is empty. A separate test checks that an unrequested rest is skipped and that asking for the rest past the end returns false. The non-regular test covers a FIFO, a Unix socket and /dev/zero. It checks code 5, the exact message, and that each refusal comes back within 5 seconds, so a blocking open would show up as a failure rather than a hang.

Other code has to follow. The Intel image loader should judge over-long lines through the bounded read and keep its error order. A test of a 2 GiB sparse line checks peak RSS stays under 64 MiB. The serializer should refuse a FIFO or device skeleton before it uses a serial number.